The game's shared limits are still spelled as old macro-style all-caps names: the number of high-score entries, the number of ordinary gift kinds, the board's cell maximum, the player name field size and the key-message flag bits. The rest of the codebase has moved to a k-prefixed constant style, so these stand out and read like preprocessor macros. Every use across the game code, tests and fuzz harnesses should follow the same naming, so there is one convention to learn. The only thing that should change is the names. Behaviour must stay the same.

The level-rules tests iterate over the ordinary gift kinds to compare the enabled flags with the wanted set. They size and walk high-score tables with the all-caps count: in scoresOf, in the placement table test, and in the test that cuts names to fifteen characters. The library code they call uses the same spellings. That includes the GiftKindOrder array type, the permutation check in the kind-order table, applyLevelGifts and addHighScore. The names are being renamed to kOrdinaryKinds and kHighscoreCount wherever they are defined, probably a shared header, so this file will fail to compile until its uses follow.

This is a pure rename, not a behaviour change. I am not adding aliases that keep the old names alive. Keeping both spellings would defeat the point of having one convention, and a clean break lets the compiler point to every stale use. The same sweep covers kMaxCells, kPlayerNameSize and the key flags kKeyShiftHeld, kKeyWasDown and kKeyGoingUp. Those turn up in the session fuzzer, the player-data tests and the menu test helper, so those files change at the same time.

Inside this test file, the edits are the loop bound in the kinds test and every place the high-score count appears. That means the array declarations, the copy-out loop, the loop that fills each table and the name-check loop. The expected values stay the same: ten-entry tables, the -1 result for a score below every entry, and the 15-character name cut. The doc comment on addHighScore also names the count, so it should use the new spelling too, or it will point at something that no longer exists.

The existing tests are the check here. If they compile and pass with unchanged expectations, the rename kept the values intact. A leftover old name anywhere shows up as a build error, which is the coverage a rename needs. The fuzz harnesses that reset or compare high-score tables also have to build, since they sit outside the normal test target and are easy to miss.